When the worksheet is prepared, last year's side of Part II and Part III is always recomputed from the donor lists. That covers Part II line 15, Part III lines 16 and 18, and boxes 16b, 17b and 19b. If the return actually filed last year differs, because of corrections, rounding or a different donor list, this year's worksheet no longer matches what was filed. The worksheet should be able to take last year's filed return. For the Parts that return holds, the year-before lines and last year's boxes should follow the filed figures, not the recomputed ones.

Right now `Figures::form` fills a `LastYears` row from `pLastYear`, which is the worksheet recomputed for `finalYear - 1`. `boxCell` treats `LastYear` boxes the same way as `ThisYear` boxes and applies each `RatioTest` to those recomputed figures. Nothing from last year's actual return reaches the computation. Whenever the filed return and the recomputation disagree, line 15, lines 16 and 18, and boxes 16b, 17b and 19b can contradict the filing. I want to thread a `WorksheetFiled_t` pointer through `worksheetCompute`, `sheetFrom`, `worksheetPrepare`, `worksheetComputeGift`, `computeFigures` and the `Figures` constructor.

`worksheetPrepare` should keep the pointer only when its `finalYear` equals `finalYear - 1`, and it should store it in the preparation. The caller must keep the filed return alive for as long as the preparation lives. Last year's own figures are still computed with no filed return. Only this year's figures read it, and only for Parts whose `hasPart` flag is set, which `filedHas` checks. Both the whole-dollar pass and the exact-cents pass in `sheetFrom` need the pointer, so `exactCentsBox` is judged on the same basis. Other callers, such as `worksheetLimits`, pass null.

Filling `LastYears` cells from the filed lines is the simple part. The boxes are harder, because the filed return only gives percentages rounded to hundredths, not the underlying ratios. I could compare the filed percentage with the displayed bound as if it were exact. That would misjudge cases such as 33.33%, which may come from a ratio just below or just above one third. Instead, `onPercentage` works out the interval of ratios that round half away from zero to the filed hundredths. Doubling it keeps everything in integers: 2·10000·r·times lies from (2p−1)·times up to, but not including, (2p+1)·times, compared against 20000. I use `__int128` so a large filed value cannot overflow. The result is `Holds`, `Fails` or `AtEdge`. The endpoints need care. An `Above` test cannot hold when the low end touches the bound, because r could be exactly the bound. An `AtMost` test is the mirror case.

When any test comes out `AtEdge` and none fails, the percentage alone cannot decide. The return does still record how the filer checked this year's test (16a, 17a or 19a) for that year. `thisYearsTwin` finds that box: same Part, a `ThisYear` box, identical ratios. I take its filed value, and I record the row in `decidedOnFiledBox` so the report can explain the choice. If a filed percentage cell is not `CellPercent`, the test fails. A `static_assert` over `formRows` ensures every last-year box has a twin and a percentage line for each of its ratios, so the lookups cannot miss.

The parser for the filed file probably needs to know each cell's kind and to find a line from its Part and printed number. So I also add `worksheetCellKind` and `worksheetLineOf`. `worksheetLineOf` compares numbers with `messagesAsciiCompare`. I also rename the local `lastYears` to `lastYearsNames` so it reads more clearly next to the new pointer.

Tests should cover the rounding boundaries. With times 3 under `AtLeast`, 33.33 should be at the edge, 33.34 should hold and 33.32 should fail. With times 10, 10.00 should be at the edge. An at-edge case should follow the filed twin box and appear in `decidedOnFiledBox`. A filed return of the wrong year should be ignored. A Part the return lacks should still use the recomputed figures. A non-percent cell should fail the test.